The formatting in this code and its neighbours has drifted from one shared style. Long argument lists hang under the opening parenthesis, trailing comments are padded into columns, and some lines run past the length limit. Bring it in line with the project's formatter so that later changes produce small, readable diffs.

In this header, the parameter list of applicationDiagnosticsSources is wrapped with its continuation aligned under the opening parenthesis. The connect call for onDeviceModelStateChanged in observeApplication is one line that is too long. Nothing is wrong with the behaviour. Both places just disagree with the style the surrounding files are moving to: when a call or declaration overflows, its continuation is indented rather than aligned under the opening parenthesis. Trailing comments keep a single space before them instead of being aligned in columns. Short templates stay on one line, and constructor initialisers go on their own line.

I am changing whitespace only. The template, the signatures, the default QString build argument and the connected signals and slots stay exactly the same, so behaviour cannot change. The main risk is slipping an edit into a token by accident. Compiling and rerunning the existing DiagnosticsView tests is enough to check that, and no new test is needed. It is probably best to run the formatter across the whole tree rather than fixing these files by hand, so nothing drifts again.